The diagnostics for line synchronization, net synchronization and data quality each repeat the same preamble in AddOwn. Each one checks the record type, reads its words, casts its address, then walks the structures. This duplication should go away so that every diagnostic walks its record's structures in one shared, consistent way and new diagnostics stay short.

Today each AddOwn does a dynamic_cast of the CDiagnosticInfo to its own record type and skips the structure walk when the cast fails. Otherwise it takes record->words, casts record->address to std::uint8_t, and passes the words to words::ForEachStructure. The body that follows is the only part that differs from one diagnostic to the next. I want a template helper in the words header, parameterised on the record type. It does the cast and the address conversion, then forwards address, words, structure type and location to the callback. A plain non-template helper won't do, because the cast target differs per caller. Since the helper needs the record's address and words members, the header has to include the ExchangeInfo records header.

A record of another type must still be skipped silently. HistoryStep must still run afterwards in every caller, as it does now. I'll rewrite the three diagnostics to use the helper. Other diagnostics that probably share the same cast-then-walk shape still need a look. A test should feed a foreign record type and check that values_ is untouched. It should also check that per-address values land under the right uint8 key.